When several of the module source files in `essai::lieu` are compiled together as a single unit, the build breaks. Each module defines its own file-local `lire` and `appliquer` entry points, and some also carry helpers with common names. Once the files share one unit, those names collide. The modules file has the same problem with its role lookup and its get-or-create-list helper. Every module's private names should be unique across the namespace, so the sources build together or apart, with no change at all in behaviour.

In this file, the read and write entry points are two functions called `lire` and `appliquer`, and the file's `Module` value `modules` is built from them. `lire` dispatches on the request segments to the conversations, pointages and other listings. `appliquer` sends the operation types to `pointer`, `reserver`, `livrer`, `recevoir` and `repondre`. Two small helpers support them. `roleDe` returns a member's role, or an empty string when there is no member. `liste` returns `etat[cle]` and first replaces it with an empty array if it is not already an array. The pointage, reservation, delivery, reception and conversation paths all use `liste`.

These names are very generic, and the cuisine, factures, patron and fidelite modules each define their own `lire` and `appliquer` with identical signatures. The names are file-local, so this works while each file is its own translation unit. Once the files are merged into one unit, the anonymous namespaces inside `essai::lieu` become one scope, and identical signatures are redefinitions. `roleDe` and `liste` are probably duplicated or near-duplicated in other modules too. I still need to check that, but renaming them here costs almost nothing and removes the risk. The factures file also has a subtler case. Its per-invoice `envoyer(Json&, Json&, const std::string&)` would silently overload with the cuisine `envoyer(Operation&)` instead of failing to compile. That is legal, but it makes overload resolution do surprising work, so it gets a new name as well, `envoyerFactures`, which it shares as an overload with the file's `envoyerFactures(Json&, const std::string&, bool)`.

I'm taking the simplest fix: give each file-local name a suffix for its module, so this file gets `lireModules`, `appliquerModules`, `roleDeModules` and `listeModules`. The other files follow the same pattern, including the duplicated `kEtatInvalide` message constants. I considered other options. Wrapping each file in a named inner namespace would also work, but it adds nesting and changes how `Module` values are built for no real benefit. Moving `roleDe` and `liste` into a shared header would be a real refactor, and it would tie the modules together in a way I don't want in a build-only change. Turning unity builds off for these files would just hide the problem. Suffixes keep every file independent and readable.

Every call site has to move with the rename. In this file that covers each `liste(op.etat, ...)` in `pointer`, `reserver`, `livrer`, `recevoir` and `repondre`, the two `roleDe` checks in `livrer` and `recevoir`, and the `Module modules{...}` initializer. Missing one would either fail to compile or, under a unity build, bind to another module's function with the same signature, which is worse. A local variable named `liste` elsewhere, as in the cuisine `tickets` function, does no harm, but the helper's new name avoids any confusion with it. `semerModules` already has a unique name.

Behaviour must not change at all. The refusal codes and messages stay the same, and so do the idempotent early returns on existing ids and the coercion to an empty array when a key is missing or not an array. The renamed message constants keep the same text, so the user-facing strings don't move either.

For tests, the key check is that the project builds both normally and with a unity or jumbo configuration that merges these sources. The existing behaviour tests for pointages, reservations, deliveries, receptions and conversations should pass unchanged. That proves each `Module` still points at its own module's read and apply functions and not at one picked up from a neighbouring file.